The pricing tests add their own gross price list, range formula, broken formula and modes on top of the shared base fixture. They do this under a list code and mode name that the base data can also hold, and the base data is probably changing. When the two overlap, the inserts clash or the expected answers shift for reasons that have nothing to do with the behaviour under test. The extra fixture should use identifiers of its own. The "no range formula" case should also fail because of the product's own data, not the customer's setup.

The extra fixture in kExtra inserts a gross list with KOLT '03B' into TABPP, three TABPRE rows for it (BEB001 with a plain price, ACE001 with the formula 'PP01UD/0', and AZU001 with a range formula), and a CONFIEST mode 'BRU' whose ELISTAVEN is 'TABPP03B'. Both '03B' and 'BRU' look like codes a realistic base fixture would also use. A gross list or a mode named after "Bruta" is a natural thing to seed. If the shared data gains either one, the extra inserts either collide on the key or quietly add rows to an existing list. In both cases the PriceRequests and SettingsApplyToTheNextRequest expectations would start to reflect whatever the base data holds. I want the extra data to own its identifiers so it can't be shadowed.

I'll pick a list code and a mode that are clearly unused. That means '09B' for the list and 'BRX' for the mode, with ELISTAVEN pointing at 'TABPP09B'. I keep the 'Bruta' description, the TILT/MELT flags and every price, formula and discount value exactly as they are. That way the computed figures in the expected responses stay the same (868.613, 156.35034, the 1000/900 ranges and so on). Only the echoed list name and the list code in the error message change. The other option is to delete conflicting base rows before inserting. That would couple this test to the base data's contents even more tightly, so renaming is simpler and more robust.

Every place the old names show up in a request or a response has to follow. That covers the mode field in the 003 and I05/J05 requests, the "TABPP03B" field in the success strings, and "no existe en esta lista de precios <03B>" in the SER002 case. The OTR and VAC modes and the '04X' list don't change. Their names are already distinct and their expectations don't involve the gross list.

One case needs more than a rename. The old check for "El Producto <AZU001> no posee ecuacion de rangos" asked for AZU001 under customer 76111111. It relied on that customer resolving to some list where AZU001 has no range formula. That is probably the customer's own list from the base data, which is exactly the kind of dependency I'm removing. AZU001 in the extra list does have a range formula, so the result hinged on customer setup. I'll switch it to BEB001, whose ECUACION in the extra list is empty. The missing range formula then comes from this fixture's own row. The expected text names BEB001 accordingly. I still need to check that 76111111 resolves to the mode's list, or to one where BEB001 exists without a range formula. Otherwise the test would hit "no existe en esta lista" instead. The SettingsApplyToTheNextRequest case already prices BEB001 for 76111111 through the mode list when "Utilizar Lista de Modalidad" is SI, but the I05 path may use different settings.

The edge cases I'll keep covered are these: a formula that cannot be evaluated still reports "Precio no puede ser menor o igual a cero." rather than pricing 0. Range pricing still picks 900 at quantity 50 and 1000 at quantity 5. An unknown entity still gives "Entidad/Sucursal no existe". Quoted and unknown modes still echo their names as typed.

The tests should pin down that the fixture's list code appears wherever the engine reports the list used, and that the mode-to-list mapping is what drives the price. They should also pin down that the range listing and the no-range error come purely from the fixture's rows. After the rename, I'll scan the base fixture for '09B' and 'BRX' to confirm they are really free.